The progress boxes for long operations and checks, the dialogs, the file viewer and the "Please wait..." box each hard-code the same numbers. The screen is 320 by 240, rows are 15 pixels, and the frame, body and cursor colours are written as raw RGB triples. They drift apart easily, and any change to the look or the screen size has to be made in many places. I want these shared in one place so every window keeps the same style. I also want the stop question and the plain message box to go through one common way of asking the user, not each building its own dialog by hand.

In the progress box helpers, top() centres on a literal 240. fill() takes three Uint8 components and calls SDL_MapRGB itself. drawBox() passes 102, 85, 74 for the frame and 255, 255, 255 for the body, the same triples CDialog, CViewer and SDL_utils::pleaseWait() repeat. askStop() builds a CDialog by hand with a "Stop?" label and "Yes"/"No" options, and CDialog::showMessage() does nearly the same thing with an "OK" option. There is also a grouped() helper that streams a size into digits and runs File_utils::formatSize on it, and that is the only reason for the <sstream> include.

I'll put the screen size, row height, first row position and the four colours (frame, body, focused and unfocused bar) in one Screen header, with a map() that turns an SDL_Color into a pixel. fill() will take an SDL_Color rather than three bytes, since every caller now passes named colours. For the questions I'll give CDialog a static ask() that takes a title, labels and options and returns execute()'s result. showMessage() becomes ask() with one "OK" option, and askStop() becomes ask() with "Yes"/"No", still true when the result is 1. That beats adding a second hand-built dialog helper next to showMessage. I'm dropping grouped(). Whether anything still calls it needs a look before removal, and any caller probably needs to format sizes its own way.

Every value must stay the same, so nothing moves on screen. kX still comes out as (320 − 280)/2, and pleaseWait's old 300 and 231 are exactly width − 20 and height − 9. I'll split the drawing into drawPleaseWait() so callers can draw without flipping. Tests should check that top() and kX match their old values, that the frame and body pixels keep their RGB values, and that askStop() returns true only for the first option.